When a join never reaches its host (name not found, no answer), the game drops the player on the main menu, so they must find the join page again to fix the address. Such a join should go back to the page "join" with the address ready to edit. Also, leaving with F4 should keep the game running until the web browser has answered. If the new version's page cannot be opened, the player should be told where to get it.

Each frame, update checks a joined game with isJoinedConnectionOver and calls leaveEndedJoin, which always opens the main menu. Nothing records whether the connection was ever made. So a failed attempt and a dropped match look the same. I set mJoinReachedHost whenever mClients[0] reports CONNECTED, and only otherwise check for an ended connection. joinMatch clears the flag, so every attempt starts from unreached. leaveEndedJoin then uses the flag to pick the main menu or the page "join" with the address item focused. A connection that fails inside connect() itself also counts as unreached.

For F4 with an address, endRun now starts mDownloadLaunch and polls it once, and no longer ends the run outright. So update has to poll it while it is pending. I put the poll just before returning mRunning, so an OPENED state ends the run in that same frame. A FAILED state leaves the game running, with held messages that give the address.

Tests should pin down three cases. An unresolvable host lands on the page "join". A host that drops after connecting returns to the main menu. A browser that fails keeps the game alive and shows the message.